Every window that shows a bundled picture reads the resource file and decodes it again, even when several windows display the same image. This wastes time and memory as more windows open. A picture loaded by name should be decoded once and then reused by every later request for that name, with no visible change in what the windows show.

Today LoadPicture opens the ":/pictures/" resource for the given name and reads all of its bytes. It picks the graphic class from the file extension through TPicture::ClassForExtension, creates a TGraphic, and loads it from a TBorrowedMemoryStream. Then it hands that graphic to the picture. Nothing is remembered between calls, so the same picture shown in several windows is decoded each time. I want a small cache keyed by name, with a Load entry point that takes the picture, the name, and a factory callback. The existing decode body becomes the factory, and it only runs on a miss. The early returns turn into returning nullptr. This keeps the resource and format logic where it is and keeps the cache ignorant of Qt resources. Building the cache into TPicture would be the other route, but it would tie a generic class to name-based lookup.

Edge cases: a missing file or an unknown extension should leave the picture untouched, as it does now. The cache should probably not store a failed result. Since graphics are unique_ptr, the cache has to share or copy the decoded graphic, and I still need to check how SetGraphic and TGraphic ownership allow that. A test should check that loading the same name twice decodes only once and gives equal images, and that a bad name does not fill the cache.